Today, when a release is being copied into the releases root, the server's load logs the half-copied folder as an ignored entry. It also logs leftover temporaries of the digest cache that are not named exactly ".tmp". Releases should be publishable while the server runs and reloads, without those folders being taken as releases or cluttering the log.

Releases::Load skips only the exact names kDigestCacheName and kDigestCacheName + ".tmp". Every other root entry goes through ParseReleaseFolder and, when it is rejected, is logged with the reason. A publisher that builds a release in place risks a reload, possibly triggered by the watch, picking up a half-copied folder. So the release should be built under a reserved prefix and renamed into place only when it is complete. I reserve the prefix ".aus-publish-" as Releases::kStagingPrefix, so the loader and the publish tool share one name instead of repeating a literal. In the loader I skip any name that starts with the staging prefix or with the digest cache name. That also covers temporaries with suffixes, such as ".aus-digests.tmp1234".

The class comment needs to say these entries are passed over without logging. The existing "logs every entry" test should gain a staging folder that holds a nested version folder, plus a suffixed digest temporary. It should assert that the log contains neither prefix and that the set of versions is unchanged.